The ordered row view and the page cache each keep their own cache of recently read pages, with separate code for counting uses, dropping the least recently used page when full, and erasing runs of pages. The page cache also keeps a shortcut to the page it found last, and every place that erases pages has to clear that shortcut by hand. If one place forgets, a lookup can return a page that has already been dropped. I want both classes to share one page cache with a single, tested behaviour, so that an erased page can never be found again.

Today OrderedRows keeps its pages in a mutable std::map keyed by page index. Each Page carries a lastUse stamp taken from a mutable clock_, and maxPages_ is at least 2. When page() finds an entry, it bumps the stamp. When it has to read a page, it reads it first and then erases the entry with the smallest lastUse, repeating while the map has maxPages_ or more entries, then stamps and inserts the new page. PageCache has the same map, stamp, clock and limit. On top of that it keeps lastIndex_ and lastPage_, a pointer into the map, so that asking for the same page twice skips the lookup. placeTail and pageStart both erase ranges of the map and reset lastIndex_ and lastPage_ themselves.

That pointer is what worries me. Its correctness depends on every erase path remembering to clear it. Any new erase, or one I overlook in code that isn't in front of me right now, would leave a pointer into a freed map node. The eviction logic is also written twice with the same shape, and the page-0 checks and dropPagesFrom in OrderedRows touch the raw map directly. I'd rather put one small templated store in a shared header, pagestore.h, that owns the map, the clock, the limit and any last-found shortcut. Then invalidation lives next to erasure and can't be forgotten. I'm not giving PageCache's shortcut to OrderedRows by hand, and I'm not just adding another reset call in PageCache. Both keep the hazard spread across call sites.

The store needs the operations these callers already use. find returns a pointer or null and counts as a use. holds checks presence without touching the use order. add inserts a page, evicting the least used first when full, and returns a reference. erase removes one index. eraseFrom has two forms: one erases from an index to the end, for dropPagesFrom and placeTail, and one erases a half-open range, for pageStart's lower_bound(index) to lower_bound(pin_.fromPage). PageCache probably also needs a conditional erase and a way to visit every page, so I'll add eraseIf and forEach. The rest of that class still needs a look for other direct uses of pages_. Both constructors pass the clamped maxPages straight to the store. Page loses lastUse, and the class members lose maxPages_ and clock_, plus lastIndex_ and lastPage_ in PageCache.

There are some edge cases. Adding an index that is already present has to replace it in place without evicting anything else. Otherwise a full store could throw out a neighbour for nothing. holds should leave the use order alone, so that the poll and resume checks on page 0 don't change what gets evicted. One behaviour shifts: rowUpdated in OrderedRows used to update a page without bumping its stamp. Going through find will now count that as a use. That seems harmless, and arguably right. In pollCount the holds check stays ahead of add, so a page already read is not replaced by the counted one.

The OrderedRows edits are mechanical. count becomes holds, emplace becomes add, the find-and-second pattern becomes a pointer, and the eviction loop goes away because add does it. The half-open eraseFrom is the place a careless range could cut one page too many.

A unit test should pin these down with a store of three. After touching page 0, adding a fourth page evicts page 1, not page 0. Re-adding page 0 keeps the size at three and replaces the value. After erasing page 0, find returns null, which covers the stale-shortcut case. eraseFrom(3, 5) removes 3 but keeps 5 and 2. eraseIf removes by value, and forEach then visits only what is left.